The help for the "printers" and "print" commands says too little. It does not give the order of the printer list or the shape of the --json output. It does not say what print does when options are left out, what a page list looks like, or what --template is for. Users need fuller help text.

Right now the "printers" entry in kCommandUsages only says it lists the installed printers and marks the default with "* ". The "print" entry only says it prints the report as the dialog's OK would, or writes sheets to a PDF. Both entries also carry a trailing true in their CommandUsage initialiser. I'm not sure what that field means, so I need to check how it is read before dropping it. It probably flags these entries as provisional or somehow different. Leaving it out should give the struct's default. That matches other entries that don't set it, such as the one just before printers (the links entry carries a further field after its text).

I'm rewriting the text rather than pointing users to separate docs, since the usage table is where this help lives. The printers text should say the list follows the system's order and should describe the JSON shape: {"printers": [{"name", "default"}], "current"}. The print text should give the defaults: the default printer unless NAME is given, all pages unless a LIST like 1,3,5-12 is given, 1 copy, and collated. It should also say that --pdf writes to FILE instead and that --template takes a user's own report template stream. I must check that the printers command really emits those JSON keys and that print's defaults match what it does. I'll keep each line near the existing width. Any test that compares usage output needs updating, and it should pin down the JSON keys and the stated defaults.